Registry-style values declared as `str(7)` or as `hex(7)` multi-string data are currently turned into a single text value. Multi-string data holds several strings, so flattening it into one string gives misleading text. Only types 1 and 2 should yield text. Any other type should still parse as well-formed but carry no text.

In `readValueData` the hex path converts bytes to UTF-8 text with `utf16LeToUtf8` when the type is `kString`, `kExpandString` or `kMultiString` (7). For type 7 that collapses the embedded separators into one string, which misrepresents a list of strings. The `str(` path is looser still. It calls `readType` only to check that parsing succeeds, throws the type away, and returns the quoted text for any type number. I want both paths to agree that only 1 and 2 produce text. I am keeping well-formedness separate from text. A `str(7)"..."` value is still syntactically valid, so the first field stays true whenever `readQuoted` succeeds, and only the text is reset. Rejecting the line outright is the other option, but that would turn valid input into a parse failure. Once it is no longer used, `kMultiString` goes away.

Callers that relied on text for type 7 probably need a look. Tests should cover several cases: `str(7)"x"` is well-formed with no text, and `str(1)` and `str(2)` keep their text. Hex type 7 returns true with `nullopt`, and a malformed `str(7)` without a closing quote still reports not well-formed.